Two Windows source files each carry their own nearly identical wrapper that closes a Windows HANDLE when it goes out of scope. The copies already differ slightly. I want a single shared wrapper that both files use, so a fix or change happens in one place.

Today the local-files code and the file-handover code each define a private `Handle` class in an anonymous namespace. Each holds a raw `HANDLE`, calls `CloseHandle` in its destructor when `valid()` is true, and forbids copying. Their `valid()` checks are written in a different order, but both reject nullptr and `INVALID_HANDLE_VALUE`, so they behave the same. The real difference is the constructor. The file-handover copy defaults its argument to nullptr and the local-files copy does not. The file-handover code probably depends on default construction somewhere.

I plan to move one definition into a Windows-only platform header and have both files include it. That beats picking one file's copy and exposing it to the other. The shared class needs the nullptr default so the file-handover uses still compile, and `valid()` must keep treating both sentinels as invalid. Copying stays deleted. I am not adding a move constructor unless some caller needs one. The header should sit outside both anonymous namespaces, and neither source file should keep its own `Handle`. Any test should confirm three things: a default-constructed or `INVALID_HANDLE_VALUE` handle reports invalid and is never closed, and a real handle is closed exactly once.